Arrays on a 4-dimensional location, such as a time series of 3-dimensional lattices, cannot be viewed in the web viewer today. The location gets no geometry in the description. Its arrays are not reported as lattices, and slicing them fails with a message that slices need a 2- or 3-dimensional lattice. Users want to see such series slice by slice and pick a step along the fourth dimension. Existing pages that slice ordinary lattices must keep working unchanged.

At present `Viewer::describe` asks `latticeGeometry` only for locations of 1 to 3 dimensions. It calls `slice::latticeDims` with no way to learn about a fourth axis, so a 4-dimensional location is left without geometry and every array on it reports `lattice` false. I'll treat a series as a stack of 3-dimensional lattices. `latticeGeometry` takes 4-dimensional locations but caps `ndim` at 3, so the bounding box and spacing come from the first three axes only. `describe` passes a `steps` out-parameter to `latticeDims` and publishes it per array, so the page knows how many steps it can offer.

Giving `latticeDims` an optional pointer, instead of making it always accept four dimensions, means the slice code and any other caller still reject series unless they opt in. `steps` is 1 for ordinary lattices, which keeps the description uniform. The slice side gains a step argument with a default, plus a second embind overload with the old argument count, so current callers need no change.

Edge cases: a step at or past the number of steps must fail with a clear reason. A fourth dimension of size 0 must also be caught, and the `steps <= 0` check in `checkPlane` covers it. Tests should pin down that a 4-dimensional array describes as a lattice with the right `steps`, that its geometry uses only three axes, and that 2- and 3-dimensional arrays still report `steps` 1.